The exact-match acceptance loop in the keyword scanner is slower than it should be. Its common path is meant to be branch-free, with all state held in locals. In fallback builds, though, the rare case of climbing to a shorter keyword sits inside the same loop, so the hot loop carries a data-dependent branch and the code of a call. That costs registers and throughput on every candidate. I want acceptance to stay fast on ordinary text when fallback is enabled. Results must stay the same: the same accepted candidates in the same order, and the same resume position.

Today `Acceptor::accept` walks the chunk's candidate starts in one loop. For each one it reads the walk, computes `ok` from a found keyword and a start at or past the resume position, and computes `span_ok` from the word test. It then writes `accepted[taken]` unconditionally and advances `taken` and `at` by arithmetic. When `kFallback` is on, the loop also holds a condition: `ok && !span_ok && index_.keyword_above(walk.found) && words.start_ok(...)`. When that holds, it calls `climb` and writes the walk back. These are short-circuit tests, and some of them depend on the text. The comment I mean to write says each test alone is about as good as random, while both together are rare. So they likely compile to branches that mispredict. And because `climb` and `start_ok` sit in the loop body, the compiler may have to keep the loop's state across a possible call, which costs registers.

My plan is to split the loop. A tight, out-of-line `take_until_climb` runs the branch-free acceptance. It stops either at the end of the chunk, returning false, or at the first candidate that needs a climb, returning true with the cursor on that candidate. The test for that stop folds into one cheap condition, `(ok ^ take) & bit_of(above, walk.found)`: ok but not taken, and a shorter keyword lies above. I mark it `[[gnu::noinline]]` so that nothing it calls takes the registers its loop needs. To keep the bit lookup to one load from a local pointer, `ScanIndex` exposes `keyword_above_bits()` and a static `bit_of`, and `keyword_above` is rewritten on top of them. The outer `accept` keeps a small `Cursor` holding next, at and taken. It calls the tight loop, handles the one candidate that needs a climb, then resumes after it.

The `start_ok` test moves into `climb` itself as an early return false. The tight loop then never runs it, and `climb` now takes `st` explicitly. This changes when the loop stops but not the result. A candidate that fails `start_ok` simply isn't taken, and that is the same result as before: `span_ok` stays false and nothing is recorded. On a climb that succeeds, the outer loop records `r`, sets `at` to the rewritten walk's end, and stores the walk in `c.walks[r]`, since `climb` takes it by reference. The old code also wrote the walk back, but it did so even when the climb failed. Now a climb that fails may leave the walk partly rewritten, depending on whether `climb` modifies it only on success. I still need to check that, and whether anything later reads `c.walks`.

I prefer this to simply hoisting the condition, because the point is that the hot loop has no call in it at all. Marking `climb` cold alone would still leave it in the loop. The cursor round trip costs one call per climb, which is fine given how rare climbs are.

Edge cases to check: a climb on the last candidate, where the next call returns false at once. A chunk with `count` zero. Two climbs in a row. The resume value carried across chunks through `resume`. The non-fallback build, where `take_until_climb` never returns true and acceptance is a single call. The accepted array still gets an unconditional write at `accepted[taken]`, so its size needs are as before.

A test should compare results with fallback on against the old behaviour. It should cover a long keyword that fails its end test where a shorter prefix keyword passes, and one where the start test fails. It should also have several climbs in one chunk, and a climb followed by an overlapping candidate that must be rejected by the new `at`.